Closing a row in the list of port owners ends the process by the id the scan listed for it. If that process has already ended and the system has given its id to a new process, the close must not end the newcomer. This should be refused, as it already is for an id that nothing holds. Nothing pins down the case where the id has been taken again, for either TCP or UDP rows. We want a test that covers it, so that ending an unrelated process by mistake is caught.

The neighbouring test, aListedIdWhoseProcessEndedIsRefused, lists a holder, lets it end, and checks that KillProcessByPid refuses the stale id. That only covers an id that nothing holds anymore. The risky case is the one where the id has been given to a fresh process, because a kill by bare id would then reach that process. I want a test that makes the id come round again, then closes the stale row and checks that the successor is still running. Whether KillProcessByPid already guards against this still needs a look; the test will tell.

Getting a particular id back is the hard part. The system hands out ids to processes and threads from the same pool. Under Wine, once enough ids are free, it reuses them in the order they were freed, which happens after about 230 starts. So I keep starting children in "churn 0" mode, which end at once, until one gets the wanted pid. To see when that can no longer happen, I track every pid and first thread id freed since the wanted id was last freed. If one of those is handed out again, the wanted id has either been reused already or was never free, so I give up and return null. If a child's first thread takes the wanted id, the id is freed again when that child ends, so the tracked set starts over from that child's pid. For this, Child needs a firstThreadId accessor next to pid. A cap of 4000 starts turns a loop that never sees any reuse into a FAIL, not a hang.

When no successor turns up, the test still checks that the kill is refused. It only checks that the successor is alive when one exists, so a system with different reuse rules still runs the test.

The test runs for both protocols, each in its own check::Row. For UDP the existing "udp" mode is enough. For TCP, Wine shows the owner of a listening socket as 0, so a listener would never be listed under its process. The child program therefore needs a "tcp-client" mode: a connection from 127.0.0.1:PORT to a listener of its own that has carried one byte, held until the child is ended. Small lookup helpers, TcpLookupListsOnly and UdpLookupListsOnly, let one loop check that the scan lists only the holder's pid before it goes away. The holder is ended by leaving its scope, which probably ends the child in Child's destructor.

What the test pins down is that KillProcessByPid returns false for the listed, stale pid. When the id has been reused, it also pins down that the process holding it now has not ended.